Debug copies of PJL commands and job options on standard error still show job manager (accounting) codes in clear text. Examples are the value of @PJL SET KJOBMANAGERCODE and the KmManagment and ManagementCodeValue options. These codes are as private as passwords and access codes, so the logs must print "****" for them, the same way they already do for the other secret values.

Today is_secret_key decides whether a value gets masked. It treats a key as secret when its name contains, in any case, "pass", "pwd", "pin", "login", "accesscode", "holdkey" or "token". Job manager codes use none of those words. KJOBMANAGERCODE in PJL, KmManagment and ManagementCodeValue in options all slip through mask_pjl_secrets and mask_option_secrets unmasked. The PDF header log copy then shows the CustomAccountID value. I will add three substrings, "managercode", "managment" and "managementcode". The odd spelling "managment" has to be matched as written, because that is the option's name. Matching on the bare word "manage" would be broader than needed, so I keep the substrings close to the real key names. The header comment in the declaration listing the secret words needs the same update.

Tests should pin the following. An unquoted PJL line with a CRLF ending, KJOBMANAGERCODE=4711, comes out as ****, and the \r\n is kept. An option string with both KmManagment=MG4711 and ManagementCodeValue=4711 masks both values. In the PDF header test, a job with CustomAccountID=7531 shows KJOBMANAGERCODE=**** in the log copy, and 7531 appears nowhere in that copy.